Scrolling a form with the mouse wheel quietly changes the value of any activity combo box the pointer happens to pass over, for example in the Modelo 390 pages. That corrupts data without the user noticing. The wheel should change a picker only when that picker has focus. Over any other picker it should scroll the page.

In construirPagina1 the activity lists are plain QComboBox widgets. They get an object name and a fixed width of 180, and activated is wired through ui::guarded to qvDBComboBoxActividadCloseUp. Nothing stops the default Qt behaviour, where a wheel event over an unfocused combo box changes its current index. On a long scrolling page the user rolls through these lists and alters activities by accident. I am adding a shared helper, TqvRuedaSinFoco::Instalar, and calling it on each list right after its fixed width is set. The same helper goes on the lists in the earlier-year form, on TqvControlDatos controls, and on the application itself from main.

One shared helper keeps the rule in one place. Installing it on each widget, as well as globally, probably makes sure the widget lets the wheel pass when it lacks focus. The alternative is subclassing QComboBox in every form, which would be scattered and easy to miss. A test should pin down two cases: a wheel event over an unfocused list leaves its index unchanged and scrolls the parent, and a focused list still responds to the wheel.